The host's preparer notes go wrong once form 1040 can answer common items itself. The retirement-income note still fires when form 1040 already answers pensions or IRA distributions on a return that is not joint. On a joint return, nothing warns when the two filers' split items do not add up to form 1040's amount. Preparers then get misleading notes or silently miss income.

The header comment of preparerNotes lists the cases it warns about. Its retirement case says the federal return holds 1099-R copies while the Georgia return seeds none of the pension and IRA items. Now form 1040's fields are also derived into common items (kForm1040Items in DerivedItems.h). On a return that is not joint, field 87 or 89 answers the taxpayer's item directly, so that note would be wrong there. I also gate it on the derived items, using deriveCommonItems through a small helper beside seedsAnyOf. To make that work, seedsAnyOf takes a span.

On a joint return the field is the couple's amount, and both filers' items stay seeds. So I add a note for a split item (IRA distributions, pensions, business income) whose two seeds sum to something other than the field. When neither item is given, I warn only where a filer's exclusion is worked out by age or disability, because otherwise the items count nowhere. The header comment must describe both cases. Tests should pin the mismatch wording with its sums, and the "gives neither item" wording on a retired couple.